The title page exported for a compound estimate (to .docx or .odt) shows only the summed totals. It lacks the follow-on page listing what each chapter is built from, with "Cenniki" and "Narzuty" for every chapter. Users have to assemble that page by hand. The exported document should carry that page straight after the title page, so the file is complete for handing over.

Today `merge_title_page` takes a template, an output path and the `title_fields`, and only fills placeholders. For a compound estimate nothing follows the title page. I'm adding a `constituents_page(doc)` that builds lines, each a `title_line` with text and a bold flag. It returns nothing for a non-compound document. `merge_title_page` gets the lines as a fourth argument and appends them to the main part. I'm not asking template authors to add placeholders for a variable-length list, because the number of chapters varies.

In .docx the page starts with a `<w:br w:type="page"/>` run and goes before the body's final `<w:sectPr>`, so the section properties stay last. In .odt the first paragraph uses a break-before style. The paragraph styles (KovraPlain, KovraBold, KovraBreak, KovraBreakBold) have to be added to automatic-styles, whether that element is open, self-closed or missing. Tabs in the text become the format's tab element, and the text is XML-escaped. The dialog also needs updating: it passes the page, and it suppresses values when "Nie drukuj wartości kosztorysu" is on.

The test for the three-chapter case should check the following. There are six bold "Cenniki"/"Narzuty" headings, and the first line is bold. In both formats the gross amount appears before the page break, "Narzuty" appears after it, and for .odt the KovraBreakBold style is actually defined.